Restarting the web server loses every player's game. The same happens when a browser comes back after its session has been dropped. The player finds an empty page with no location, no command history and no progress. Sessions should survive a restart and a later return: the game resumes where it was, the page shows the current location and recent commands again, and nothing shown to the browser is lost.

Today a web_session lives only in memory. It holds the cookie, the game folder, the location it takes out of the engine's print output, and a history of up to history_limit commands. When the process dies, all of that goes with it. OutputReply also returns "{}" whenever output_ is empty, so a page reloaded onto a revived session would get nothing back. To bring a game back I need the engine's journal of it and the game page's path it started with. The journal arrives on a new "journal" channel and is stored through SetJournal. I also need to know when something worth keeping has changed. A changed_ flag set in RecordCommand, SetJournal and the location extraction lets the router write only changed sessions after each request, before the reply leaves.

Rather than adding a separate endpoint to fetch state, Restore takes the state back and sets show_again_. The next update then repeats the location, and marks the history as changed only if it is non-empty, even when there is no new output. Restore trims an oversized history to history_limit in case the file on disk holds more. Restore deliberately does not set changed_. The router treats the first journal handed back as proof that the game was rebuilt, and until then it waits with a timeout. A test should cover three things. Restoring a session and asking for an update with empty output gives the location and the history exactly once. A new journal marks the session as changed. A restored history longer than the limit is cut to the limit.